Shutting down the robot's socket server is all-or-nothing today. stop() refuses new connections, ends the idle ones, and blocks for up to a deadline before returning a single boolean. A caller that also has to wait on other parts of the process cannot fold the server into its own shutdown wait. It cannot be told when the last connection ends, and when the deadline passes it cannot report which calls are still running. What is wanted is a stepwise shutdown, a way to learn when the server has finished, and a list of the calls still under way by name (for example "KTLarkin.getTopicFiles"). That way a stalled shutdown can be reported as something people can act on.

Right now stop(waitMs) does everything at once. Under fMutex it sets fStopping and shuts down the listening socket. After that it drops fListen and unlinks the socket path. It then takes the lock again, calls shutdown(SHUT_RD) on every fd in fConnections (a std::set<int>), and waits on fIdle until the set is empty or waitMs runs out. If stop is called a second time, it only returns whether the set is empty. Each serve thread erases its own fd on exit and notifies fIdle once the set becomes empty. No other hook exists, so a caller coordinating several subsystems has two choices. It can block inside stop, or it can poll with stop(0), which works but is clumsy. In both cases, when it gives up it knows only "false".

My plan is to split stop into beginStop(), done() and onDone(callback), and to keep stop as a thin wrapper. The wrapper calls beginStop() and then does the same timed wait on fIdle. Existing callers see no difference, except that a repeated stop() now waits up to waitMs like the first instead of returning at once. beginStop() keeps the early return on fStopping, which makes it idempotent. done() reads whether fConnections is empty while holding the lock. The callback lives in fOnDone and is called from the serve exit path, at the same point where fIdle is notified, but only when fStopping is set. That way it fires only as part of a shutdown and not every time the server happens to go idle. It runs while fMutex is held, so the header comment has to say so. A callback that calls back into done() or callsUnderWay() would deadlock. I also considered handing callers the condition variable, but that exposes the mutex. A callback composes better with whatever waiting the caller already does.

To report what is still running, I change fConnections to a std::map<int, std::string>. Each fd maps to the call it is executing, or "" between calls. acceptLoop sets the entry to "" after it spawns the thread. This is the same ordering as the old insert, so the thread can be running before the entry exists. If serve finishes very quickly, its erase may happen before the insert and leave a stale entry. That risk is unchanged from before and probably worth a separate look. serve records the name before it handles a request and clears it once the reply has been sent. I clear it whether or not the send succeeded, and only then break on failure. callsUnderWay() collects the non-empty names.

The names come from a small helper. For "call" or "calltext" requests whose second and third elements are strings, it returns MODULE.METHOD. For anything else it returns the operation string itself. request[0] was presumably already validated as a string on this path, but I should check that before trusting asString. The watch branch breaks out earlier and never gets marked, so a long watch will not appear as a call under way. That seems right, because it is a subscription and not a pending answer.

The header needs <map>, <functional> and <vector> in place of <set>, plus the new declarations and a comment on fConnections. The shutdown loop is now written over map entries, using c.first.

Tests should cover the following. stop() behaves as before for an idle server and for a server with a call in progress. done() goes from false to true when a slow call finishes after beginStop(). onDone fires exactly once at that point, and does not fire when connections simply drain without a stop. callsUnderWay() reports "Module.method" while a call blocks and is empty afterwards. A non-call operation is reported by its operation name.